Building a game's end results in the score board tests is clumsy. The results record can't be written as a single braced value, so the tests carry their own little factory function that creates an empty record and then assigns the eaten-apple counts and the score one by one. Every test goes through that detour, even the ones that only need an all-zero result. I want the results record to be usable as a plain value that can be written inline, with its apple counts and score, or empty for a zero result. That keeps the tests readable and gets rid of the helper.

Today the test file defines a free function, `results`, that takes a `std::array<std::uint32_t, 6>` of eaten apples and a `std::int32_t` score. It default-constructs a `WormSprite::Results`, assigns `applesEaten` and `score`, and returns it. Every `ScoreBoard` construction in the tests goes through it. That covers the detailed row test with counts 3, 0, 2, 200, 300, 1 and a score of -1234, the banner comparison with all ones and 100, and the key-handling and loading-error cases that pass `results({}, 0)`. The helper is probably there because `Results` can't be brace-initialized directly, or at least couldn't be relied on to accept its members in a fixed order. So the tests rebuild by hand what the type should offer on its own.

The fix is to make `Results` a plain aggregate on the `WormSprite` side, with `applesEaten` declared before `score`, so that `Results{{...}, score}` fills them in that order and `Results{}` gives an all-zero record. I'll check the declaration in the worm sprite code and any code that builds a `Results` there. If it has a user-declared constructor, or a base class or private members that block aggregate initialization, that has to go. Other producers of results, the place where the game assembles them at the end, probably keep working if they assign fields. Anything that relies on a constructor needs updating. I'd rather do this than keep a factory function in the tests, because the factory only mirrors the layout of the type and would drift if a field were added.

In the test file I'll replace the helper with a local alias, `using Results = WormSprite::Results;`. The call sites then read as braced values. It's a short name the tests can spell without repeating the namespace-qualified type, and it adds no behaviour of its own.

The member order is the main edge case. With aggregate initialization, the inner braces bind to the first member and the score to the second. If `score` came first, `{{3, 0, 2, 200, 300, 1}, -1234}` would not compile, which is at least loud rather than silent. The other case is the empty form. `results({}, 0)` gave zeros because the array was value-initialized and the score assigned 0. `Results{}` gives the same only if the members have no non-zero default member initializers, so I'll confirm that. If `Results` has further members beyond these two, the two-value form leaves them at their defaults. That matches what the old helper did, since it never touched them.

The assertions themselves stay as they are. The row test still draws the board with the same counts and negative score and inspects the same areas. The banner loop still compares the highscore and normal banners from `area(0, 600 - 128, 512, 128)`. The lifetime checks still expect four held textures and one font reference while a highscore board exists, and zero afterwards. The error paths still expect `FileNotFoundException`, the missing picture with "Could not load file: missing.png". Since only the way the input is spelled changes, these tests pinning the same pixels and counts is exactly the check that the inline values are equivalent to the old helper's output.

One more test worth considering, if the project has a place for it: a compile-time check that `Results` stays an aggregate, or a tiny test that `Results{}` has zero apples and zero score. This file would also catch a regression, because it would simply stop compiling.